Solution files can only be read from the working folder, so a teacher cannot keep them in a separate solutions folder. Exam mode needs this, because learners must not be able to supply their own solutions there. Checking should also mark the last exercise's company data field by field and show the answers to its questions afterwards. Both come from that exercise's solution file.

Today `solution_chain` and `later_solutions` both read each exercise with `read_solution(solution_file_name(next))`, which is a bare name in the working directory. I will give both a folder argument that defaults to empty, so existing callers keep the working folder. Each read then goes through a reader that takes the folder and the exercise number. That reader finds the file name without regard to case and expects the folder in CP1252. I prefer this to building a path inside this file, because the folder and encoding logic then stays in one place next to `read_solution`. The chain still throws on a missing or malformed file and on a chart mismatch. `later_solutions` still skips unreadable files through its existing try, now for the given folder. Its header comment still says "the working folder" and probably needs a look.

In `expected_books` I will copy `last.company` and `last.explanation` into the result. These are the final exercise's data, not merged across the chain, because that exercise is the one being checked. Marking and exam-mode hiding then use them elsewhere.

Tests should pin down four things. An empty folder must behave exactly as before. A solution file with different case in a given folder must be found. A chain read from a folder must stay in the same order. And `ExpectedBooks` must carry only the last exercise's company fields and answers.